Adding a sample to a key does not set up disk streaming for it. A sample that is only partly held in memory has no open file to stream the rest from, and the disk readers may not be running, so the sample cannot play past its preloaded part. Such samples should stream like any other. The disk readers should also stay alive exactly as long as some engine in the process is using them.

This file opens and closes stream files. A file is kept as the descriptor plus one, so zero means no file. Nothing here yet gives an instrument's samples their stream sources. A sample needs one when it has Data but ResidentFrames is less than FrameCount. It reads from its own Path, or from instrument.FilePath when Path is empty. I want one call that walks the instrument and gives each such sample a shared, read-only handle. Samples that use the same path share a handle within that call, so one file is not opened many times. Samples that already have a StreamSource are left alone but still counted. The call starts the readers when anything streams and returns the count. I will add stream_file_of so callers get zero when a sample has no source. Whether StreamFileHandle closes its file when the last sharer drops it still needs a look.

Elsewhere, add_sample_to_key calls this. The reader lifetime moves to the renderer, which attaches in its constructor and detaches in its destructor, replacing the live-instance counter in the plugin. A failed open probably leaves a handle holding zero. Tests should check that samples on one path share a handle, fully resident samples get none, an existing source stays as it is, and the readers start only when something streams.